Today the assistant cannot tell, once it restarts, whether a cancelled print-system job was one it cancelled itself or one the operator cancelled. It also forgets that a sheet may already have printed. Both facts need to survive in the job store. Without them, the assistant can resend a photo the operator meant to stop, or report a printed sheet as cancelled.

Right now a job row keeps the stored JSON, the device and clientJobId, the file path, the sender name, the change time and queue_hidden. store_job_row rewrites only the JSON, the file path and the change time. The Job struct is gaining withdrawn_ticket and may_have_printed. These are the print system's record of the job, and the assistant alone keeps them, so I don't want them in the job's JSON. They go in their own columns on the row. This matches how sender_name and file_path already sit beside the JSON. The header comment has to say what the row holds. The store_job_row comment has to say the print record gets rewritten on every store, while the sender name still never does.

Rows written before this change record no cancel of the assistant's and no possible print. So the migration adds withdrawn_ticket as a nullable TEXT column and may_have_printed as an INTEGER defaulting to 0. The reader treats a non-text ticket as absent and anything other than a nonzero integer as false. Inserts and stores both bind the two values, and loads read them after the sender name. A test should pin three things. A cancel counts as the assistant's only when the row names that exact ticket. A different ticket, or none, leaves the cancel as the operator's. A sheet told it may have printed stays flagged in the stored row.